With a long log loaded, the message table is costly even when the operator never looks at it. The table stays collapsed by default, yet its rows are set up as soon as loading finishes, and that bookkeeping costs tens of megabytes. Worse, accepting a message-type selection in the filter dialog can take hours on a long log where many types are interleaved row by row. The table should cost nothing until it is opened or the table cursor needs it, and applying or clearing the type filter should finish promptly whatever the log size.

Right now `logLoadingDone` builds a `QSortFilterProxyModel` over the store. It hands it straight to `ui.tableWidget` and connects `currentRowChanged` to `selectedRowChanged`. From that moment the view keeps a header entry for every row, and the proxy keeps a map of every row. That is roughly 16 bytes a row, which on a long log is tens of megabytes. The splitter can leave the table collapsed, so the memory is often wasted. The proxy itself is cheap to create and other code checks it (`setTablePos`, `filterAcceptClicked`), so I keep creating it at load time. I only delay handing it to the view.

I'll add a small `attachTable` helper. It does nothing when there is no proxy or the view already has it. Otherwise it sets the model and makes the selection connection. Because of that guard, the connection is made once and not once per opening. I call it from `hideTableView` when `show` is true. I also call it from `setTablePos`, after that function's own early-return checks, because positioning the table cursor needs a model in the view. Other paths that touch `ui.tableWidget` or its selection model probably need a look, since before this they could assume a model was always set. The header needs the new private declaration.

The filter slowness has a different cause. `filterAcceptClicked` clears the filter and then sets a regex over the ticked types while the proxy is live. The proxy then inserts or removes each run of rows separately. Every time, it shifts the rest of its row map and the view's header. With types alternating row by row there are about as many runs as rows, so the cost grows roughly with the square of the log length. Blocking signals would not help, because the proxy's own map is still patched run by run. If I detach the source first with `setSourceModel(nullptr)`, then change the filter and reattach, the proxy rebuilds its mapping in a single pass. The old code returned early when every type was ticked. That early return would now leave the proxy without a source, so I invert the condition and move the regex-building part into `setTypeFilter`. Then the source is reattached on every path. Reattaching resets the view, so the current selection is lost. That seems acceptable after a filter change.

While I'm here, `itemEnabled` builds the graph points. It currently creates a vector of `x.size()` default points and then assigns each one. Reserving capacity and appending avoids setting up every point twice. The sorting that follows is unchanged.

The existing test `collapsedTable` asserts that the collapsed view already has the proxy as its model, and it has to change. It should check that the collapsed table has no model while the proxy already holds all 10 rows. After clicking `msgDisplayCheckBox`, it should check that the view shows the proxy with those 10 rows. A filter test should also confirm that ticking all types, or only some, leaves the proxy attached to the store with the right row count.